The word-map tests split corpus text into lower-cased words with their own private helper. The new session test over the name pages needs the same split. Tokenizing should live beside the corpus so both tests match pages to words in the same way and cannot drift apart.

The word-forms corpus header holds only the item tables, such as kBrestItems. Today the lower-cased token set of a page's text comes from an IsLetter/Tokens pair local to the word-map test. The session invariants test is about to run a second corpus of name pages. It has to build a token set for each page from the title and snippet, and it must agree with the word-map test's engine on what counts as a word. Copying the helper a second time would let the two rules diverge. Instead I'm putting an inline CorpusTokens in the corpus header, next to the data it reads. The letter test moves into a lambda. It keeps the same rule: a to z, plus anything from 0xC0 up except 0xD7 and 0xF7, which lets Cyrillic through.

The header now needs <set>, <string> and platform/text.h for WideLowerCase and Utf8ToUtf16. Lower-casing happens before the letter check, so capital Latin letters and capitalised names still come out as tokens. The trailing space flushes the last word. The word-map test then drops its own copies. The shipped-folder helpers move out to a shared header too. A test should pin down that typed and lower-case name queries match the same pages.